Two things need fixing in the UCI context. First, a package that exists only as run-time state fails to load. This is the case where there is no file in the configuration directory but there is a delta file in an extra delta directory such as /var/state. Reload reports it as not found, so that state cannot be read at all. It should load as an empty package with the state applied. Second, other writers of configuration files, such as backups, need a way to take the same directory lock that commits use. They should never see or leave a half-written package.

Today `Context::reload` reads `confDir_/<name>` and returns whatever error `readFile` gives. Only after a successful read does it parse into a fresh package and apply each directory in `deltaDirs_`. So a package that has only a state delta hits `ERR_NOTFOUND` and stops. The fix is narrow. On `ERR_NOTFOUND` I check whether any delta directory holds a file named for the package. If one does, I parse an empty text and let the normal delta application fill the package in. If none does, the not-found code still goes back to the caller. Every other read error is still returned unchanged. I keep the ordinary path untouched rather than making every missing file load as empty. An empty package with no deltas would hide real typos in package names. The header comment on `addDeltaPath` should state the new behaviour.

`commit` locks the directory inline: it opens `confDir_` with O_DIRECTORY, calls flock with LOCK_EX, and keeps the fd in an `Fd`. Backup code needs the same lock, so I turn this into a small RAII class, `ConfDirLock`, declared in the header. It has `locked()` and `fd()`, and copying is deleted so two owners cannot close the same fd. `commit` still needs the descriptor for its fsync of the directory. While I'm at it, the flock call retries on EINTR; otherwise a signal during a contended lock would make a commit fail with ERR_IO. If the lock fails, the class closes the fd and reports not locked.

Tests should cover four cases. A state-only package loads with the delta's sections and options. A package with neither a file nor a delta still returns not found. A package with both files behaves as before. A commit still succeeds, and a second holder of `ConfDirLock` blocks until the first one releases it. The backup writers that take the lock still need a look.